The grid code does not follow one formatting style. Several switch statements put each case label, its statement and its break or return together on a single line. This happens in GridView::keyPressEvent, in moveByKey and in the alignment switch of GridTableModel::data. Some test data rows are also aligned by hand in ways the project's formatter would not produce. The source should match the formatter's output, so that running the formatter gives no diff and later reviews show only real changes.

In keyPressEvent, each arrow, Home, End and page key calls move with a GridKey and returns, all on one line. Backspace, Return/Enter and Escape each emit keyPressed with 8, 13 or 27 and return, also on one line. The moveByKey switch in another file and the TextAlignmentRole switch in GridTableModel::data are written the same way. The formatter probably wants these as multi-line cases, so every formatter run would rewrite them. The change is to give each case label its own line, with its body and its return or break indented under it.

There must be no change in behaviour. Every case keeps its key, its GridKey or code, and its exit. The fall-through from Key_Return into Key_Enter must stay, because that pair shares one emit of 13. The default break must stay, so that the Ctrl handling after the switch is still reached. I will reformat by hand or by running the formatter, not tune the formatter settings to accept the compact style, because the source should match the formatter's output. In the test file, the pressAndDrag and keys data rows need re-wrapping and their trailing comments need re-spacing. The existing pressAndDrag and keys tests should pass unchanged, and running the formatter over these files afterwards should report nothing.